Deleting images moves them to the desktop trash, but there is no confirmation first. A slip of the Delete key can throw files away. Ask before deleting. Name the file when there is one, and give the count when there are several. Let users turn the question off in Options, as they can with the other prompts.

Today NotificationPromptTextsFor covers four switchable confirmations: auto-fit, close folder, full screen and slide show. Each has fixed caption, main, detail and button texts and one boolean setting. A delete question does not fit that mould, because its text depends on the selection. One name gets quoted in a singular sentence, and several names are counted in a plural one. So I'm adding a separate builder, DeleteImagesPromptTexts(names), tied to RegNames::ShowDeletePrompt with Yes/No buttons. I'm also adding the DeleteImages enum case so the switch stays exhaustive. That case delegates with an empty list, and the builder must not touch names.first() then. The empty list takes the plural branch, so it's fine.

The dialog needs an Ask overload that takes texts directly, plus a ConfirmDeleteImages that checks the setting. Options gains a "Show Delete Prompt" row that reads and writes the same setting, default true. Tests should pin down the singular and plural wording and that the prompt is skipped when switched off.